The "More options" dialog does everything in one place: it reads its widgets, writes the model options record, rebuilds the filters and fills in its display fields. Its rules, such as the spontaneous-rate scale, the per-cell-type rate and what a step changes, cannot be checked without a live dialog. Each value also appears as a separate read-only field beside its own up-down. I want this dialog to be a thin view over model-option rules that are tested on their own, like the receptive field dialog. Each value should sit in one spin box whose text can't be typed into.

Today the dialog is a set of free functions. BuildControls lays out a grid of rows. Each row pairs a display edit with a separate up-down, links them with ForwardArrowKeys, and sends every change through Notify to moreOptionsChanged. That one function does all the work. It recomputes the options from whatever the widgets hold: the surround weight as the position over 50 (only when the surround up-down moved, and then it calls buildFilters), the gamma order, the rate through RateFromCode for the chosen cell type, the saturating flag, the half-max contrast and the hash flag. It writes the shown texts back and finishes with applyCellTypeRates. createMoreOptionsDialog fills the controls from modelOptions and then calls moreOptionsChanged(d, 0) so the record settles on what the controls hold.

That mixing is the problem. The rate scale works like this: positions below 10 are tenths of a hertz, and higher positions are whole hertz offset by 9. That scale, the rule that picking a cell type reloads its stored rate, and the truncation on opening all live inside widget code. They can only be reached by driving a dialog. The rf dialog is moving to the same shape, so this one should follow it. The dialog will ask the rules for a view when it opens, hand each user action to a rule, and show the view that comes back. The rules, and probably the RateFromCode/RateCode scale with them, move out of the dialog file into the model-option rules. The public header then declares the dialog class instead of the rate functions.

I could keep the free-function style and only move the arithmetic out. But then the dialog would still read back every widget on every notification, and the "settle on open" trick would survive. A small QDialog subclass works better. It keeps pointers to its four spin boxes, the cell-type list and the two check boxes, and has one showView that pushes a whole view into them. Each handler then becomes a single call to a rule. The rows are described in a table in OptionSpin order, so spins_[i] and view.spin[i] line up by index. For the paired edit and up-down I'll use the shared spin box that carries both ids, with its edit set read-only. The object names stay the old ids, so lookups by id keep working.

Some edge cases need care. When showView sets a spin box's value, that change must not loop back as a new step. Also, pressing Enter in a spin box reports the position it already has. So stepSpin only calls the rule when the position differs from the one stored in the current view. The combo box is set under a QSignalBlocker so that showing a view doesn't fire chooseRateCellType. The check boxes listen to clicked and not toggled, so setChecked in showView doesn't loop either. The hash check box now spans three grid columns instead of four, because the edit and arrows share one cell.

Other parts have to follow. The rf dialog header and its file get the same treatment. The dialog tests change: the typed-field cases move toward phase and toward Enter leaving a typed value alone. A new test also has to check that spin boxes step and that buttons choose. Anything else that called RateFromCode or RateCode, or moreOptionsChanged, still needs a look to see where it now gets them.

The test should pin down four things for this dialog. Stepping a spin box with the arrow keys or the mouse must change the record and show the new text, even though the text can't be typed into. Enter must not count as a step. Choosing a rate cell type must show that type's stored rate. Clicking either check box must write its flag into the record.